Today a batch file run writes each line's label to its own file, and the `-output` pattern is the only way to say where. Users who drive a ZPL printer want the whole batch as one stream of labels, written in line order to a single file or to standard output. It must still refuse to overwrite the batch file it is reading. The CSV batch should gain the same ability.

At present RunBatch takes only err. It opens the input and builds one request per line, naming the output file through BatchOutputPath. Then DrawBatch draws each request to its own path. DrawOne refuses a path that is the input itself, and nothing goes to standard output. To stream, RunBatch needs the out writer as well, so its signature in the header gains a TextOut& out. The caller probably needs updating too, which still needs a look.

When WritesLabelStream(line) holds, I build a LabelStream over line.outputPath and out. I pass it to DrawBatch, which renders each request's bytes and adds them in request order rather than writing files. Before any drawing, StreamOverInput refuses a stream path that is the batch file itself. A single check up front is simpler than refusing each line, and it leaves nothing half written. After drawing, a failed read still returns cannotRead first. Otherwise FinishStream folds the stream's own outcome into status, so status can no longer be const. A test should cover three cases: lines arriving in order on stdout, a stream aimed at the batch file being refused, and an empty batch still giving its warning.